When a batch of files is processed, each output put in place without replacing gets its folder committed on its own. Each erased file's removal is also committed on its own. With many items in one folder, the same folder is flushed over and over, which makes large batches slow for no gain. A batch should make its outputs durable under their names once per folder, before any source is renamed. It should make the removals durable once per folder after the erases. Single-file operations must still commit right away.

Today putInPlace takes a move function: commitOutput passes plat::moveReplace, and commitOutputNoReplace passes plat::moveNoReplace. Through the two-argument signature, the no-replace move probably commits the folder every time it is called. The output has no way to say that a batch will commit the folder later. The batch runner writes all staged items and then erases the sources, so every output in a folder pays for its own folder commit. The erase path does the same through removeErased.

I want the output itself to carry the choice, so I add a staged flag to Output. openStagedOutput sets it to true, since only batches use staged outputs. openOutput resets it to false, so a plain output keeps committing at once. putInPlace then takes a bool for replace or not, and passes !out.staged as the commit-now argument of moveNoReplace. moveReplace keeps its current call. Passing the flag in from each caller would spread the decision across every commit entry point. Tying it to how the output was opened keeps it in one place and cannot be forgotten. The Output initializer needs the new field too.

The batch runner has to commit the folders itself. It must do this after the writes and before planErases, because a source must not be renamed away before its output is durable. It must commit again after the erases for the removals. Folders are deduplicated by the path prefix up to the last separator, so a bare name maps to the empty folder. eraseFile passes commitNow only when no plan is given, so a lone erase still commits immediately. commitOutputOver and commitOutputAs need a look to confirm they behave correctly with a staged output.

A test should pin down three things. A staged batch leaves every output in place before any source is touched. A plain commitOutputNoReplace still reaches disk on its own. Reopening with openOutput after a staged output clears the flag.